A table test checks that each cell in column 2 is tall enough to show its full wrapped text and that the cell's tooltip matches that text. The height check is a rough estimate that does not match how the style actually lays out wrapped cells. The check should measure the height the style really needs for the wrapped text, so the test judges cell heights correctly on any style.

Right now the test gets the cell rectangle from visualRect. It asks the table's fontMetrics for a word-wrapped bounding rect of the text, using the cell width minus 8 pixels, and requires that height to fit in the cell height. The 8-pixel allowance is a guess at the style's margins. Fonts and styles differ in padding, icon space and text margins, so the estimate can be wrong in either direction. That makes the assertion flaky, or lets it pass while text is actually clipped.

Instead I build a QStyleOptionViewItem, initialise it from the table, set its rect to the cell's visual rect and turn on the WrapText feature. I then ask the table's itemDelegate for its sizeHint for that index. The delegate goes through the style, so its height is the one real layout needs. I compare it against cell.rect.height() and keep the tooltip comparison unchanged. One open point is whether this option matches what the view passes when it sizes rows. Other attributes, such as decoration size, are probably not set, so the result still needs a look.